Saving diagram settings reports failure from deep inside the settings model: it shows the "Unable to save settings" message itself and hands back only a bare yes/no, and the copy-then-save path hands back nothing. The model should instead report what happened, message included, and the diagram windows and dialogs should show it. That keeps the model free of UI, and no caller can quietly ignore a failed save.

Today CDiagramSettings::SaveSettings writes a section, leaves the store untouched on failure, shows the message (with " in file <path>." and the reason when a file is involved), and returns false. CopySettings with a profile saves too but returns void, so every caller in CSubViewRelTree (page setup, page or title drags, toggling and hiding titles, save as defaults, colours, title options) loses the result. Only SaveAsCustomDiagram and CTreeOptsDlg::SaveAsDefault look at the bool. I will make SaveSettings, its two wrappers, and the saving CopySettings overload return a [[nodiscard]] outcome that carries the message. A small window-side helper shows that message when the save failed and returns whether it succeeded. The compiler then flags any call that drops the outcome. I am not adding a default argument to the saving overload. Instead a plain two-argument CopySettings overload copies without saving and returns nothing, so callers that only copy stay quiet.

All these call sites get wrapped, and so does SaveTextSchemes in CTreePageText::OnOK, which probably needs the same return type and should be checked. SaveAsDefault must still stop at the first failed section so the user is told only once. What CopySettings returns when saveTo is null still needs a look; it should count as success. Tests should pin down that a failed save returns an outcome holding the exact message text, leaves the store as it was, and shows nothing by itself.